Writing a setting through the settings catalogue means the caller has to repeat the key's section and turn every value into a string by hand, such as "1"/"0" for flags or QString::number for numbers. This is noisy and easy to get wrong, for example by pairing a key with the wrong section. Callers, tests included, should store typed values by key alone.

In this test, each fixture sets up options through catalogue().save(Section::Options, Key::..., string). FastChecks is turned into "1" or "0" with a ternary, and PingTimeOut and HostTimeOut are written as string literals. The section is already a property of the key, so writing it again at every call site adds nothing and can drift. The same pattern shows up in the startup code, the main form geometry saving and the view-mode saving. Since the catalogue already reads values by key through get, the matching move is a typed set(Key, value) that looks up the section and formats the value itself.

Once catalogue writes go through set, I switch this test's FastChecks, PingTimeOut and HostTimeOut writes to set with a bool and ints. Another test writes options by arbitrary key strings, and that one probably has to go straight to settings().SaveSetting. The test should still prove that fast and non-fast runs behave the same as before, which confirms that a bool is stored in the form the readers expect.